On processors without AVX-512 the choice simulation falls back to the portable code, and that path is much slower than it needs to be. Its inner loops over records and offers branch on every element, so the compiler cannot run them as vector code. It also spends time rearranging the utility totals into another layout before reading them back. I want the portable path to run substantially faster while giving exactly the same preference and utility results as today. I also want a way to benchmark it on an AVX-512 machine, so that its speed can be tracked.

Today `RunPortable` builds per-offer utilities block by block. For each offer and attribute it calls `AddSourceTerms`, passing a terms pointer `T` that is null unless the attribute lies after `FSplit`. It then turns both `FUtil` and `FFlags` into row-per-record form (`FUtilT`, `FFlagsT`) and packs the first-choice flags into `FFirstBits`. `AddSharesPortable` later reads `P.Util(rec)` and `P.Flags(rec)` and accumulates means, bases and preferences per offer, with an if/else on `f[j] == 1`.

Several things keep these loops scalar. In `AddSourceTerms`, the `T != nullptr` test sits inside the element loop. In the Interp case, `Src.FP` and `Src.FQ` are read through the source on every iteration, and the compiler probably cannot prove that the stores to `U` leave them unchanged, so it reloads them. The bit packing branches on each flag. The share accumulation branches per offer. On top of that, the transpose of `FUtil` costs a full pass over the block only so that the share sums can read a record's utilities contiguously.

For `AddSourceTerms`, I make storing a template parameter and use `if constexpr`, so each instantiation has a branch-free loop. The call site picks `AddSourceTerms<true>` when `FSplit >= 0 && a > FSplit`, and `<false>` with a null pointer otherwise. That keeps the same condition and the same offset into `FAfterTerms`. A runtime check hoisted outside the loop would also work, but it would need two loop copies per case written by hand, and the template gives me that for free. I copy `FP` and `FQ` into locals before the Interp loop. The bit packing becomes an OR of the comparison result shifted into place. That is equivalent, because the words are zeroed just before.

For the shares, I drop the `FUtil` transpose and read `State().FUtil` directly. A record's offer `j` sits at `u[j * kBlock]`, which presumably matches the block width `B` used when the totals are written. I must confirm that `kBlock` and the `FStride`/`B` layout agree, and that `ARecs[n]` is an index within the block. The accumulation becomes a set of selects that add either the value or +0.0. Results stay bit-identical for three reasons. The order of additions per offer across records is unchanged. Adding +0.0 leaves any sum other than -0.0 unchanged. And the sums start at +0.0, so they can never become -0.0. The `gain` is now computed for every offer, but it is only added when the flag is set. A NaN or infinity in an unchosen offer's `gain` therefore never reaches `pref`. Likewise a NaN utility still reaches only `mean1` plus the mean matching its flag, exactly as before.

Removing the `FUtilT` fill is the risky part. I still need to check that nothing else on the portable path reads `FUtilT` or `P.Util`, for example the split/`FPre` handling after the flags or the flex simulation. Otherwise those readers would see stale data. The flags transpose stays, because the bit packing and `Flags` still use `FFlagsT`.

For testing, the portable and fast engines, and the literal engine, should agree exactly on shares, means and bases. The cases should cover both a split and no split, Missing, Single and Interp sources, missing utilities, and offer counts that are not a multiple of 64 or of the vector width. To track speed, benchmarks that force the ISA to portable around the existing simulate and flex runs let me measure this path on an AVX-512 machine. The forced ISA has to be restored afterwards, so that it does not leak into the other benchmarks.